When a bundle's Info.plist has no CFBundleIdentifier, or has one that is not a plain folder name, the host falls back to the fixed id "rozodaru.sample". Every such bundle then shares one Documents folder with all the others and with the sample. That folder holds saved variables, patches and the keychain. Each such bundle should get its own stable id and folder.

Right now `CHostDevice::Load` checks `strIdentifier` with `IsSafeBundleId`. If the check fails, it logs the problem and swaps in the constant from `DefaultBundleId()`, "rozodaru.sample". The Documents path is built from that id, so an unnamed bundle and a bundle with a bad id land in the same folder as each other and as the real sample. One could simply pick a different constant, but that still merges all such bundles. Deriving the id from the bundle's resource path keeps them apart. A 64-bit FNV-1a hash, formatted as hex after a "rozodaru.unnamed-" prefix, is stable across builds. It passes the safe-name rules by construction and stays well under the length limit. The log message should also say whether the id was missing or unsafe. An empty id currently shows up as "bundle id ''", which is confusing.

The header comment and declaration change along with this. Any other callers of `DefaultBundleId` need a look. In the test, the bad-id case should now expect the fallback derived from `strResPath`. It should also check that the fallback itself passes `IsSafeBundleId` and that it becomes the doc path. A second bundle with an empty plist has to get a different doc path, and neither bundle may use "rozodaru.sample".